The glTF writer, like several other sources in the project, has many lines that run past the column width the rest of the code keeps to. Long string concatenations that build the JSON, long function signatures, ternaries and one-line if/else bodies make the file hard to read in side-by-side views and reviews, and they show up as noise whenever the formatter is run. The wanted outcome is that these files fit the narrower width and follow the formatter's layout, with no change at all to what the exporter writes or warns about.

The exporter builds its glTF JSON by hand, gluing string pieces together with operator+ in places such as Document::Accessor, the material builder, the image-embedding branch and Primitive. Many of these expressions, and signatures like Accessor's and Primitive's, sit on a single line well beyond the width the project wants. The same holds for ImageType's JPEG test, the key construction in ExtrasOf, the meshChannels ternary in AddMesh, and a few loops and one-line if/else statements. Nothing about the output is wrong. The need is layout only: what a formatter with a narrower column limit would produce.

I take the formatter's output as the authority instead of hand-wrapping, because the same reflow is happening in the other sources. The reader with PartBuilder and MaterialOf, the OBJ reader and the corner-table code all get the same treatment, including realigned trailing comments and a chained ternary for alphaMode laid out in columns. Hand-wrapping just this file would drift from that. So long concatenations break after the operator, and continuation lines align under the opening argument or the first operand. Ternaries that no longer fit go one branch per line with the ? and : leading. The if (k == 0) uv = ... else if ... pair in Primitive moves its bodies onto their own lines, since the else-if condition now spans two lines. Where a call's arguments don't fit after the opening parenthesis, as with the Corner key initializer and the TEXCOORD accessor call, the break comes right after the parenthesis or brace.

Not changing behaviour is the whole point, so I have to be careful that every split keeps the exact string literals and their order. The JSON keys and separators, such as ", \"byteLength\": " and ", \"mode\": 4}", must still come out byte for byte. So must the warning texts about images that cannot be read or that are neither PNG nor JPEG. Splitting a literal itself would be legal C++ but would make the messages harder to grep, so I break only between operands and never inside a quoted string. Operator precedence doesn't shift, because only whitespace and newlines move. The parenthesised ternary inside the warning strings and the normalScale ternary keep their parentheses and grouping.

One thing to watch is the do/while loop in NewCornerTable. Its trailing comment about 0 and ~0 now hangs off a wrapped condition. That is fine for the compiler, but the comment reads less well, and I'll leave it where the formatter puts it rather than fight the tool. The formatter's configuration itself probably needs a look, so its column limit matches what these files now follow and future runs don't undo the reflow.

Beyond the files being reformatted, nothing else has to change. No identifiers, signatures or default arguments change. Accessor keeps its default empty extra parameter, and Primitive keeps its parameter order. Callers are unaffected.

For testing, the existing export tests should pass without edits, and that is what I rely on. The strongest check is that a glTF or GLB written before and after is identical byte for byte, for a mesh with materials, textures, several UV channels and vertex colours. The warnings list should be identical too. If the project runs a format check in CI, it should now pass on these files with the narrower limit.